The command line is read in several separate places: once for window-less runs, again to check for a display, and again from Qt's arguments to start a task in the window. These readings can disagree about what the user typed. The program should read its arguments once and act on that one reading everywhere. When no display is available, it should still exit with the no-display status.

Today main hands argc/argv to RunWithoutWindow and to DisplayAvailable. It then builds a QApplication on the stack. Later StartFromArguments takes QCoreApplication::arguments(), which is the list after Qt has stripped its own options. So each stage parses on its own, with QCommandLineParser in between. Qt's options (-platform, -style and the rest) get different treatment before and after the application exists. I want one parse, with its result passed to every stage: the window-less path, the application start and the in-window start.

To do that I read the arguments into a CommandLine up front. The parser must know Qt's own options, including the ones that take a value, some of which accept "=value", so it skips them correctly. The display check moves into the application start. That start returns a pointer which is null when no display is available, and main maps null to kExitNoDisplay. InstallQtRussian then takes the application through the pointer. IgnoreFileSizeSignal still runs before the application is built. Tests should pin down that Qt options with values are not taken as the task, that --solve with no value reports the missing task, and that having no display still gives kExitNoDisplay.